After a disconnect and quick reconnect, answers and timeouts that the stopped worker still delivers are told apart from the new connection's by counters snapshotted at reconnect. A late signal can be miscounted or matched to the wrong line rate. Each worker signal should reliably carry its own connection and frame rate.

Today the worker's response and timeout signals go straight to handleResponse and processTimeout. Those call lateAnswer and lateTimeout, which check the running count answersReceived against lastStaleAnswer and count down staleTimeouts, both snapshotted in handleConnectRequest. The timeout's frame rate is popped from a separate queue via takeTimeoutRate and parked in the member timeoutFrameRate until serviceTimeoutUncounted reads and clears it. That is three separate pieces of state that must stay in step. A garbled answer passed to countFailedTransaction never sets timeoutFrameRate. So it probably depends on whatever value was left there, and any drift between the counters misfiles a signal as late or current.

I'd rather have the worker record, for each emission, the connection it belongs to and its port rate, in one ledger that stop, setStop and emitTimeout update. A dedicated slot per signal, takeWorkerAnswer and takeWorkerTimeout, then takes exactly one entry and drops it if that connection has ended. These are the slots I reconnect the worker's response and timeout signals to here. The frame rate becomes an explicit argument through dispatchAnswer, countTimeout, countFailedTransaction and serviceTimeoutUncounted, so the member and the snapshot counters go away. handleResponse and processTimeout stay as rate-0 entry points for other callers. A test should pin that a timeout emitted after stop but received after reconnect is ignored. It should also check that a short or garbled answer counts with its own frame's rate.